When a page is shown for the first time, its widgets are filled from the stored page, and today that filling counts as an edit. Just opening a tab therefore marks the category as changed and takes the write lock on its file, as if the user had typed. Only real typing should count as an edit. Building a page from its stored content must leave the category unchanged and the file unlocked.

Pages that have not been shown yet are kept as their `CategoryPage` model. When one is first shown, `Notebook::preparePage` takes the model out of `m_unbuilt` and hands it to `m_preparer`, which creates the widgets and fills them. The line elements are wired in `wireLine`, and the text-field rich edits in `createTextFieldRichEdit`. In both, `textChanged` goes straight to `elementChanged`. So filling a title, a description or a field during the build looks the same as the user typing, and the session probably takes the lock and marks the category changed from there.

I want a flag on the notebook, `m_buildingPage`. It is set around the preparer call in `preparePage`, and a scope guard restores the previous value, so a nested or throwing build cannot leave it stuck. The two `textChanged` handlers check the flag and stay quiet while it is set. Another option is to block signals on each widget while filling it, but that would also silence other connections on the widget, and the preparer would have to know about it. Gating at the single point where edits are reported keeps the change small. Pages that are only re-laid out when `m_layoutStale` is set do not go through this path, so they are unaffected.

The unit test loads a titled two-field page that is not shown at first. A spy on `Notebook::elementChanged` confirms that fetching the title and a description line builds the page with the stored texts and emits nothing. A `setText` afterwards must emit exactly once, so real edits still get through. A window-level test selects a third tab and checks that `categoryChanged` stays false and the file is not made read-only.